When a condition request is run and the network walk ends up doing the pass, the run still counts tables first just to decide how many workers to use. That count is wasted, because the walk runs on the calling thread and ignores the worker setting. I want the run to skip that count whenever the walk will take the pass. It costs a few milliseconds for nothing on every such run.

Right now runStages fills PassOptions with workersFor(settings, problem) before it knows which stage will run. The comment I plan to add says that count takes a few milliseconds. For option-A requests and for condition passes that go through the parallel path, the count is needed. For a condition pass where runConditionPass picks the network walk, it is not. That choice depends on bounded, networkWalk, networkWalkFits on stackBytes, and, I think, on the request not being nothingCanMeet, because such a request only counts tables. I don't want to copy that condition into the dialogue code and have the two drift apart. So I'll move it into a function in the condition pass module, networkWalkTakes, and call it from both runConditionPass and runStages. That keeps one source of truth. The dispatch stays on the same variant alternatives, only reordered to reuse the get_if pointer.

In runStages I'll start workers at 1. I'll call workersFor only when the request is not a condition or the walk won't take the pass. networkWalkTakes reads bounded, networkWalk and stackBytes, so those fields have to be set before the check. A test should confirm that a walk-eligible condition run doesn't call workersFor. It should also confirm that a nothingCanMeet request, option-A runs, and condition passes the walk won't take still get sized workers.